The results list breaks down as searching grows. Long paths get cut off at the end, which is the part that names the folder that matched. Offline and oddly encoded lines are marked one line at a time as the list is filled. There is also no way for the list to know what text it is answering. That matters now, because results are to appear as the user types and should show the match. The list should stay fast with very large answers, shorten long paths in the middle, and hold the search text alongside the paths.

Today ResultsList wraps a QListWidget. A ResultRows helper builds the items, and a decorate callback visits each row. For each line it looks up m_offline and the encoding note; an offline line gets a grey foreground, and a line with a note gets a tooltip and an accessible description. That means every row is its own item, and the offline map is kept in this class apart from the paths it describes. Typing searches will call replace far more often, so I want the list to be a QListView over a ResultsModel that owns the paths, the offline times and the match text. A ResultsDelegate, set on the view, then paints what decorate used to set up item by item. With uniform item sizes and Qt::ElideMiddle, a long path keeps its end, which names the matched folder.

replace gains a text parameter. It defaults to empty so existing callers keep working. The text goes to the model before the early return, so the same paths with new text still refresh the highlighting. clear becomes replace with no paths. Picks now come from the view's clicked signal and from the selection model's currentRowChanged. I need a currentRow helper in place of QListWidget's. The controller's Controls struct and its includes switch to QListView too. Tests should pin down several things: an identical replace with different text updates the match, current and top rows survive a replace, rebuilding picks nothing, and an offline row still carries its since-when note.